Several results of the direct operations are lost as soon as they happen. The relay mode and the four relay numbers of the last "执行" are not kept, so a later press where the combo holds typed text instead of a chosen entry cannot fall back on the mode used before. The readings from the last current-data reply and the device time from the last clock reply cannot be read back either. Converting a date and time to and from the device's six clock bytes also has no single checkable place. These values need to be retained and testable, and an impossible clock reply needs to be rejected.

Right now this header declares its own snapshot struct: four sensor values with presence flags, GSM, relay and power readings, and position fields defaulting to 0xFFFFFFFF. The object holds only the sender, UI and time source, that snapshot and a fixed array of twelve cell strings. The relay press takes a `RelayInputs` and the clock buttons take a date and time or nothing, but nothing the user entered and nothing the device answered outlives the call apart from the cell texts.

The snapshot really belongs with the current-data decoding. `DecodeCurrentData` and `CurrentDataTexts` produce and read it, so I move it into operations/CurrentData.h. The cell array is then sized by `kCurrentDataColumns` there, so the grid width is one shared constant instead of a bare 12 here. I add a `LastSnapshot` accessor. The reply handler still shows cells decoded before an undefined item and reports failure, and a test can now see exactly what was decoded.

For the relay I keep a small `RelayParameters` record. Its letter is 0 until a mode is chosen. Combo index 0 gives 'C' and index 1 gives 'P'. Any other index keeps the previous letter, so typed text before any choice leaves it at 0 and no request is made. An empty edit means 255. Text that does not parse shows the "not a valid integer value" message, and nothing is sent or stored, so a bad press cannot overwrite the last good values. A parsed value is cast to 16 bits without a range check. Keeping this state in the operations object rather than reading it back from the form means the fallback works the same under test with a fake UI.

For the clock, both "标定编辑时间" and "标定当前时间" build the same request, so a private `sendTime` takes a date and time, and the current-time button presumably calls it with the time source's reading. The byte conversion becomes two free functions, `ToDeviceTime` (year mod 100, six bytes) and `FromDeviceTime`. I make them free rather than members because they hold no state and are the part most worth testing directly. `FromDeviceTime` takes a pointer and a count, because the reply payload may claim more bytes than its array holds, and it returns an invalid `QDateTime` when any byte is impossible. The last accepted time is kept and exposed as `LastDeviceTime`, and it stays invalid until a reply is accepted. The exact byte order has to match what the clock request expects, which I still need to confirm against the protocol code. This header needs `<array>` and `<QDateTime>` for these, and RelayRules.h is included alongside CurrentData.h.

Tests should pin down these behaviours. Round-trip a date through the two clock functions. Check that a month of 13 or a too-short count yields an invalid result. Check that a rejected relay press leaves the previous parameters untouched, and that a later press with an unmatched combo index reuses the earlier letter. Check that an undefined item still leaves the earlier cells and the snapshot readable. I also reformat the access specifiers and trailing comments to the project's formatter style at the same time.